The simulator's X-modem receiver borrows its control bytes, block sizes and CRC/checksum code from the program's own upgrade code. Our sender is tested against that receiver, so a mistake in the shared code would be repeated on both sides and no test would catch it. The receiver should describe the X-modem wire format by itself, with nothing taken from the code under test. It should also be checked on its own against a real third-party sender, lrzsz's sx, in CRC and checksum modes and with 128- and 1K-byte blocks.

Right now the receiver takes kXmodemSoh, kXmodemStx, kXmodemEot, kXmodemCan, kXmodemAck, kXmodemNak and kXmodemCrcStart from the upgrade namespace. It sizes blocks with kXmodemShortBlock and kXmodemLongBlock, and its frame buffer with kXmodemMaxFrame. Its local CheckMatches calls upgrade::Crc16Xmodem and upgrade::XmodemChecksum. Even the mode enum in ReceiverOptions is upgrade::XmodemCheck. So the simulator is not an independent peer. If the sender's CRC table were wrong, or a control byte had the wrong value, the receiver would read it the same way and report a clean transfer.

The fix is for the simulator to have its own definition of the wire format, next to the receiver, in the sim::xmodem namespace. That means a BlockCheck enum with Crc and Checksum, the control bytes, the two block sizes, and a CheckSize helper giving 2 for CRC and 1 for checksum. It also needs a constant for the largest remainder of a block after the header: block number, its complement, a long block and a two-byte CRC. Inside the receiver, each upgrade:: name becomes its local counterpart. The comparison of a block's trailer against its data moves out of this file and sits with the rest of the wire code, using a CRC the simulator computes itself. I could have left the simple constants shared and copied only the CRC, but a wrong shared constant hides bugs just as well as a wrong shared CRC. And once the receiver has its own CRC, keeping the other values from upgrade brings no benefit.

The details have to match the protocol, not just the current upgrade code. The CRC is sent high byte first, and the checksum is one byte. STX means a long block and SOH a short one. The frame buffer must hold 2 + size + checkSize for the largest case. StartByte still sends the CRC start byte in CRC mode and NAK in checksum mode. Complain repeats the start byte until block 1 has arrived, and sends a plain NAK after that. The double CAN in Complain and Cancel keeps the same bytes.

The header for ReceiverOptions has to use BlockCheck in place of upgrade::XmodemCheck. That breaks callers that pass the program's enum. The shared test fixture's QuickReceiver still takes upgrade::XmodemCheck, because existing tests speak in those terms, so it has to map that to BlockCheck. Any other caller of ReceiverOptions::check probably needs the same mapping, and I should search the project for them.

Taking the upgrade types out only proves the code no longer depends on them. It does not prove the new wire code is right. For that the receiver needs a sender nobody here wrote. The lrzsz interop test already runs our sender against rx, so I can do the reverse and run sx against ReceiveXmodem through a TtyPeer in a temp directory. The rx lookup becomes a helper that takes the program name and tries both the plain name and the l-prefixed one. When sx is missing, the test is skipped, as the rx tests are.

The test is parameterised over size, CRC or checksum, and --1k. It should pin down four things: the transfer ends Completed, sx exits 0, the received data starts with the file byte for byte, and everything after that is sx's SUB (0x1A) fill of the last block. The start interval should be longer than the quick default, probably so that sx has time to start before the receiver gives up. Sizes should include one that is not a whole number of blocks, so the fill check has something to test.